The refusal-message checks and the Mac line-ending warning check run as separate tests, each with a fresh host and state. Nothing shows that the once-only Mac warning still behaves correctly after earlier checks on the same state. Combine the coverage so this is exercised.

Today the RefusalMessages test drives CheckTextFile through several refusal cases and a UTF-8 BOM file, checking the hint text, the utf8 flag and a kTextCrLf verdict. A second test, MacWarningOnlyOnce, builds its own ScriptedHost, TextCheckState, utf8 and verdict. It then checks that cr_only.txt with warnings suppressed produces no messages, and that repeated calls warn only once. Because it always starts from a fresh state, it never shows whether the once-only tracking survives the other checks. If that tracking lives outside TextCheckState, which still needs a look, the separate test could also depend on test order.

I fold the Mac warning steps onto the end of the refusal test, rename it to cover both, and reuse the same host, state, utf8 and verdict. Before the Mac steps I clear host.messages so the assertion that the suppressed call prints nothing is not tripped by messages left from the refusal checks. The once-only loop stays the same, now running on the shared state.